The JSON summary printed by the generate command has no count of the database statements a run executed. Because of that, a benchmark cannot check that the number of statements stays flat as row counts grow, and per-row lookups go unnoticed. Add that count to the summary.

Right now comandoGerar writes entidade, pasta_saida, log_erros, erros_registrados and then the optional relatorio and the arquivos list into its JSON. Nothing in that output tells how many statements went to the database. A per-row query inside generation can look fine on small data and still blow up on large data. I'll count in the database layer. A process-wide relaxed atomic gets incremented at the top of Comando::abrir and Comando::executar. Preparing a statement and fetching rows with proxima do not increment it. That way a count that grows with rows means per-row opens or executes, and that is what I want to catch. I'll expose it as comandosExecutados() and print it as "comandos_sql" right after erros_registrados. An atomic is enough here because this is a single counter with no ordering needs.

The count is cumulative for the whole process and is never reset. Since the generate command is probably one run per process, that is fine. A test should insert three rows with executar and then prepare a SELECT, expecting a delta of 3. Then it should open the SELECT, read every row, and open it again, expecting a delta of 5.